The game and the draw demo draw their random numbers from the C library's rand(). Its sequence differs between standard libraries, so a given seed gives different star fields, craft behaviour and demo frames on different platforms. Randomness should come from one project-owned generator that gives the same sequence everywhere for a given seed.

Init_Stars fills each star with rand() % STAR_FIELD_W and then rand() % STAR_FIELD_H, in two statements so that x is drawn before y. The craft turning and firing, power-up frames, station launch headings, the dissolve transition and the draw demo all call rand() as well. The C library leaves rand()'s algorithm to each implementation, so seeded runs cannot be reproduced across toolchains. I am routing every call through a project generator in engine/graphics/random.h, with Rand() and Seed_Rand(). Calling it with the same pattern as rand() keeps the modulo arithmetic and the draw order unchanged. The x-then-y order in the stars still matters, and the comment should now say Rand().

The srand calls have to become Seed_Rand: the demo's seed of 7, and the game's clock seeding, which still needs a look. The header comment for Init_Stars changes too. The game-frame test should seed the generator with 1000 and replay Rand(), taking x and then discarding y, so that it pins down the seeding done before the stars are placed.